When the system cuts a settings store write short, for example because of a file-size limit, the store can report success and leave a truncated file in place of the earlier one. Such a write should fail with the reason and keep the earlier file whole.

Today `TStoreFile::Replace` opens a `QSaveFile` in the default buffered mode, makes one `write` call, and then calls `commit()`. The buffered write probably accepts all the bytes, so the real write happens at `commit()`. As the comment in `WriteWhole` here explains, `commit()` then misses the failure and puts the truncated file in place. `WriteWhole` already handles this correctly. It opens the file unbuffered, loops on short writes until a later write fails with the reason, and only then commits.

Rather than copy that loop into the store, I move it into a shared `ReplaceWholeFile` in common. It takes a path and the bytes and returns an empty reason on success. `WriteWhole` becomes a call to it that raises `RaiseWriteError` with the reason. The store turns a non-empty reason into `EStoreError`, converting its `std::string` bytes with `QByteArray::fromStdString` before the call.

The test sets `RLIMIT_FSIZE` to 64 bytes and ignores `SIGXFSZ`, then saves. It should check that the save fails with code 16 and that the earlier file's bytes are unchanged. It must also restore the limit and the signal handler afterwards.